The image library's free functions use PascalCase names (ToRgb24, GreyPalette, MaxImageBytes, CheckedImageBytes and the like), while the codec code around them uses camelCase for its own functions. Their names, and the comments that mention them, should follow the camelCase convention so the library reads consistently.

In the JPEG codec, decodeJpeg sets a grey palette on a greyscale bitmap by calling GreyPalette(). In encodeJpeg, a comment says that formats other than the direct path go through ToRgb24 in bands of rows. The bitmap header declares these free functions, along with MaxImageBytes, SetMaxImageBytes, DisplayBitsPerPixel, SetDisplayBitsPerPixel, CheckedImageBytes and PixelFormatName, all in PascalCase. The codecs' own helpers are camelCase, such as decodePng, writePng and throwJpegError. Member functions of TBitmap like SetPalette, Bits and CreateDib stay PascalCase, so I am renaming only the free functions.

Every caller has to move with the header at the same time, or the build breaks. That means the JPEG and PNG codecs, the bitmap implementation, and probably the command line and any tests that set the limits. Comments that name the old functions should change too, so readers aren't left searching for names that no longer exist. Nothing about behaviour changes. The existing codec tests should still pass, and a clean build is what proves no call to an old name is left.